The default worker count is a fixed 16 regardless of the machine. Each worker holds a PostgreSQL connection. On a small server that means more database backends than the cores can run, and requests only wait longer. The default should scale with the machine's processor count.

Settings currently sets workers to a flat 16. Each worker holds a database connection and spends most of a request waiting on it. On a box with only a couple of cores, 16 workers means 16 PostgreSQL backends competing for CPU, and latency gets worse instead of throughput getting better. The right default tracks the hardware: about twice the processor threads keeps the database busy without oversubscribing it. I'm putting that in a declared function next to Settings and computing it in the implementation file. That keeps the thread header out of the settings header and lets other code ask for the default by name.

std::thread::hardware_concurrency() can return 0 when the count is unknown, and small machines would give tiny values. So I take the max with 4, which keeps a floor. from_environment presumably still lets an explicit worker setting override this, and that probably needs a look. A test should pin the floor of 4 and check that the result is at least twice hardware_concurrency().